The finance windows (bank transfers, cash flow, other income and expense entry, and the two income and expense queries) each have a print button. Nothing checks that pressing it finds the report template shipped with the program and produces a preview. A missing or broken template would only show up when a user tries to print. I want all six printouts covered: with a little audited data present, each should open a one-page preview of its shipped template. The entry form's layout and the grid column widths in the query and register windows also need tidying.

The finance window tests open these dialogs and check that they are registered, but none of them presses SpeedButton1, the print button. The printouts load template files from the program folder. Under the test fixture that folder probably does not point at the templates that ship with the app, so a real print would fail or fall back to a prompt. I need to point ProgramFolder at the shipped apps/program directory for this test. The most reliable anchor is the test source's own location via __FILE__. I save the old value and restore it at the end so other tests are not affected.

Each report needs something to print. I seed one audited row per source table, all on the same date: a transfer in 存取款表, a cash line in 现金明细表, and one row each in 其它费用收入表 and 其它费用支出表. The two "other" tables differ only in their date and item column names, so one loop with the table prefix spelled into the string covers both. The date is probably meant to match what the windows use as "today" under the fixture, and that still needs a check against the fixture setup.

After clicking print, the test looks for a ReportPreview child of the dialog. If the template is missing, the window most likely reports it through a prompt rather than opening a preview. So when the preview is absent, the assertion message should include the last scripted prompt, which makes a failure explain itself. SCOPED_TRACE with the window title tells me which of the six failed. With one row each, every document should be exactly one page. That guards against templates that break across pages or render empty.

Alongside this I am fixing layout problems in the voucher screens. The entry form puts its "add" buttons in hard-coded grid columns. Instead, addField will reserve a fourth column per field for an optional widget beside it, and the customer picker row becomes a horizontal layout spanning the grid. The query and register forms will resize their grid columns to fit the contents after each reload.